Before a migration of a clinic, there is no way to learn which legacy records it will refuse or pass over without running it against the target and changing the target. Operators want an inspection. It should be started from the command line with `--inspecter` or from an "Inspecter" button. It should predict, item by item and key by key, what the real migration would refuse and skip. It should leave the target completely untouched and write its findings beside the usual logs. An inspection that finds problems should exit with a distinct code so scripts can tell. The predictions must match what the migration then actually reports.

The CLI tests compare database state with `FinalTables`. It reads every user table that is not a view and leaves out relations whose names start with `TMP`. That suits the tests that check a second run leaves data as it found it, because staging tables legitimately churn. For an inspection, though, the promise is stronger: nothing at all is written. That covers the staging tables and also the generators, which live outside transactions. A rolled-back or read-only transaction would not undo a `GEN_ID` step. So the snapshot needs an opt-in mode. In that mode it keeps the `TMP` tables and adds each non-system generator's current value, read with `GEN_ID(name, 0)`, under a pseudo-table key. I make it a new defaulted `staging` parameter rather than changing the default, so the existing comparisons keep their meaning.

The heart of the new test is agreement between prediction and reality, at two levels.

The first level is counts. The inspection writes a CSV whose first column is the item, with a kind in the third column. I tally "Refuse" and "Ignore" per item and note items marked "Non inspectee". After the real migration, I compare those tallies with the refused and passed-over columns (fourth and fifth) of the migration's `RESUME.csv`. I skip the header, short rows and the partially inspected items. Items with no findings have to count as zero, so looking them up through `operator[]` on the map is deliberate. Requiring more than 40 compared rows guards against a test that passes because it compared nothing.

The second level is keys. Equal counts could hide different records, so I also compare the table logs. `RefusalEntries` reads one log into a multiset, because the same key can be refused twice. It picks up single lines about a key found again, an empty key, or a missing key. It also picks up multi-line server errors that start with "   Erreur : ". For those it keeps only the text from " :  -> " on, so the record's number in the log drops out. Lines starting with "======" or "Date Heure:" close an entry. CR is stripped because the logs are CR LF. The inspection's logs sit in an `Inspection` subfolder of the day folder. I read every file there whose name starts with `Table` before the migration runs, then compare each with the migration's file of the same name.

For the CSVs, `CsvRows` converts each Windows-1252 line to UTF-8 and splits it at ';'. That is only sound because no field but the last one, the values, can hold a ';', and the test never reads that field. I add `<set>` for the multiset and the set of partially inspected items.

The test runs the sample clinic with `--inspecter`. It expects exit code 4, since the clinic holds refusable records, and "\nINSPECTION\n" in the output. The staged snapshot must be identical before and after, table by table, and `INSPECTION.txt` must exist. Then it runs the normal migration, expects exit 0, and checks counts and keys.

Elsewhere the run driver is being split so an inspection can reuse the run setup and table loop. It tells the inspection which item starts, and the between-lists backup can be turned off. The transfer side keeps the keys an inspection would have added in memory, so a later duplicate is still predicted as refused. Free statements are reduced to selects with generator steps read instead of made. Exactly-matching logs are what this test depends on, so I still need to check that the inspection writes its table logs in the same format as the migration.